When a range is closed and its rows are repeated into a block, any note raised while copying a cell (for example "Indextext not found") points to the wrong place. It should name the sheet cell that the block cell was copied from, so users can find and fix the source.

CloseRange builds a new Table called block from the range's rows, repeated once per repetition. Each cell goes through BlockCell, which is given errors and can report problems such as an unknown index text. Nothing here sets the error place, so a note carries whatever place was active before the range closed. That is usually the cell where the range closes, not the row being copied. The fix is to scope the place with PlaceScope, so the caller's place comes back afterwards. Inside the loop, before each BlockCell call, I set the place to the current sheet name, the workbook file, row *page.part_first_row + start + i - 1, and column c. The column is the same as the source table's. I take the offset from part_first_row rather than from the block row index, because the block row index has no meaning in the sheet. Each repetition k maps back to the same source row, so repeated notes name the same cell.

The place is only set when page.part_first_row holds a value. Otherwise it stays at the scope's starting place, and I don't guess a row. I should check that this (row, column) form matches what set_place expects for sheet cells elsewhere, and that a column of 0 maps to the right letter. The test puts a missing index text into a range's row in the Standard sheet. It expects a note at Standard!D14, and the summary count of notes goes up by one.